Messages sent through the CoreMIDI compatibility layer to a JACK destination can be lost. The first message after our output port gets connected to a destination, for example a synthesizer that just appeared or came back, can be dropped. So can the last messages a port or client sends before it is disposed, or before the process ends. A note-on to a freshly started synth, or note-offs sent at shutdown, should actually arrive. When delivery really cannot happen in reasonable time, the loss should be logged with a count rather than silently ignored.

Today the header promises that MIDISend sends every packet, but for a JACK destination the bytes only go into a ring buffer that JACK's process thread empties. Two gaps follow. In the backend's send, when our output port is not yet connected to the destination, it connects and immediately returns as if the event can be delivered. The connection is not yet in the server's graph, so the first cycle writes into a port that goes nowhere. The other gap is that MIDIPortDispose, MIDIClientDispose and the backend's close tear things down while events are still queued. Whatever was queued but unprocessed is dropped.

For the first gap, after connecting I want the port's events held for a bounded number of process cycles until the graph holds the connection. I don't want to block the sender or sleep a guessed time. For disposal I want each port to record the number of the last event it queued, hence a jackSent counter on the port record with send returning that number. Dispose can then wait until the process thread has gone past it. The wait must be bounded to a few JACK periods, because a stalled process thread, such as a read callback that never returns, must not hang dispose. When the time runs out I log how many messages were not delivered. close does the same for everything still queued. Sends to virtual destinations are already delivered before MIDISend returns, so they need no wait.

The header comments must state all of this. Tests should pin down two things. First, a first message to a repeatedly recreated peer always arrives. Second, with the process thread held by a read callback, disposing a port with two queued messages returns and logs exactly "MIDI: 2 message(s) queued for JACK were not delivered: the JACK server did not take them in time".